Deserialised partial aggregate states are handled like every other state today: they are allocated in the long-lived aggregate context and kept there. For parallel aggregation with partial states of tens of megabytes, this touches fresh memory for every input and costs about as much as copying the state. Deserialised states should reuse memory tied to the input tuple, and the memory rules documented for aggregate states should say so.

Today every state lives in the context that aggregateContext returns for the call. That is the context whose memory the server accounts and spills once it passes its limit, and states grow there by doubling. That rule fits transition states, which persist across rows. A deserialised state is different. The server calls the deserialise function in its per-input-tuple context and passes the result only to the combine function, which reads it into a state of its own. Putting the deserialised copy in the aggregate context makes each partial state claim fresh pages, and with large partials that costs about as much as the copy itself.

The plan is to allocate the deserialised state in the current memory context so it is freed with the input tuple and the next deserialisation reuses that memory. The combine function must never keep a pointer into the deserialised state, and that needs checking. I am writing the exception into the header comment next to the rules on final functions. A test should combine several large partial states and check that the results are right.